Morph-target objects are now possible, but the helper that returns an object's mesh still gives back nothing for them. Code that asks a scene node for its mesh then treats morph objects as meshless. It should return the morph node's mesh, just as it does for static, animated and MDD objects.

Right now zeObjectMesh switches on the node's kind and casts to the matching scene-node class for ZE_KIND_STATIC, ZE_KIND_ANIMATED and ZE_KIND_MDD. A placeholder comment holds the spot for the morph node, so ZE_KIND_MORPH falls to the default and returns nullptr. Elsewhere, frame count, frame setting and morph weights are being wired to CZeMorphMeshSceneNode. This switch needs the same case, or anything that goes through zeObjectMesh will quietly skip morph objects.

I follow the existing pattern: include the morph node header, then static_cast to CZeMorphMeshSceneNode and call getMesh(). The kind tag already guarantees the node's type, so a dynamic_cast adds nothing. I still need to check what the node's getMesh() returns, whether the deformed output mesh or the base mesh, so that callers see what they expect. A test should make a morph object and check that zeObjectMesh returns a non-null mesh for it. Unknown kinds should still return nullptr.